The sources do not all follow one layout. Some switch cases put the return on the same line as the label, and some declarations and test tables run past the column limit. The code should be formatted the same way everywhere so diffs stay clean and a formatter check can pass.

In VerdictOf, the last label of each group of case labels carries its statement on the same line. That covers `return Verdict::kDelete`, `return Verdict::kKeep` and `break`. The observer code and Preview do the same thing, and the Ruling enum is packed onto one line. This is probably what a formatter run with short case labels allowed produces, or hand layout. The project's formatter style puts each statement on its own indented line under its label. Running the formatter over the affected files, rather than fixing each file by hand, keeps the result reproducible.

The behaviour must not change. VerdictOf still maps kDelete and kDeleteByCap to kDelete, and kKeptByName and kKeptNewest to kKeep. kLeftByAttributes and kLeftByAge still fall through to the final kLeave. The split string literals in the mask tests need care: adjacent literals such as "a\x82" "b" only wrap across lines, so their bytes stay the same. The existing tests should pass unchanged, and that is the check that nothing moved.